The simulated IIDC camera needs to describe its supported frame rates (3.75 to 60 fps) and its Format_7 color codings the way real imagers do. Host code and tests can then query rate ranges and coding availability and get consistent, spec-shaped answers from the simulator.

Right now SimDevice answers DCAM and Format_7 register reads through read_dcam, read_f7 and mode_inq, but it has no single place that says which frame rates the imager offers or how a Format_7 color coding maps to an inquiry bit. I want the bounds fixed as class constants: RATE_MIN at iidc::RATE_3_75, RATE_MAX at iidc::RATE_60, plus an F7_UNIT of 8. I also want a coding_bit helper that sets bit 31 minus the COLOR_CODING_ID, so coding 0 lands on the MSB, as the IIDC inquiry layout uses. A static constexpr and a static helper keep this out of per-instance state and let both the read paths and mode_offered share one definition, so nothing drifts.

The read paths still need a look to make sure they build their rate and coding inquiry values from these and not from stray literals. Coding ids above 31 would make the shift undefined, so the callers should only pass valid codings. A test should read the rate inquiry and check that exactly the bits from RATE_MIN through RATE_MAX are set. It should also read the Format_7 coding inquiry and check that each offered coding sets its own bit, with coding 0 at the MSB.